The editor paint benchmark times opening a large program and typing into it, but it never times what the window actually does with a file on disk. That path decodes the bytes, fills the editor and shows it, then reads the lines back out and encodes them to save. We need the benchmark to report open and save times for a 10,000-line program in both the Japanese ANSI code page (CP932) and UTF-8. It should also say if saving an unedited file does not reproduce the bytes that were read, so slow or lossy file handling shows up next to the other numbers.

Today the benchmark builds a 10,000-line text, loads it into a CodeEditor with a CountingLexer, and times the first coloured paint and per-keystroke repaints. It never touches program-file encoding, so the cost of decoding and encoding is invisible. I'll add a loop over TextEncoding::Ansi and TextEncoding::Utf8. For each one I build the source bytes by running splitProgramText on the same text and then encodeProgramFile with a ProgramFileFormat that sets that encoding. This means the benchmark needs the programfile header.

Each encoding gets its own fresh CodeEditor and lexer, sized and shown the same way as the main one. Reusing the existing editor would hide the first-paint cost and mix in state from the keystroke runs. The open time covers decodeProgramFile, setText with the lines joined by CRLF, and a viewport grab that forces the paint, matching how the other timings are taken. The save time covers reading every line back through lineText and calling encodeProgramFile with the format the decoder reported, rather than the one I chose. That mirrors a real save, which keeps whatever format was detected. Both numbers go into vectors beside the existing ones.

The benchmark asserts nothing, so I won't make a byte mismatch fatal. Instead the printed line gets a "(bytes differ!)" suffix whenever the saved bytes aren't identical to the input. That is the one correctness signal worth keeping. It would catch a decoder that misdetects CP932 as UTF-8, lost line endings, or a trailing-newline difference. If the suffix ever shows up, a proper round-trip test in the file-format tests should pin the behaviour down. The label prints "CP932" for Ansi and "UTF-8" otherwise.